A block read assembles its data by concatenating the reply for each request. Today, if a device answers a 256-byte request with a longer reply, all the extra bytes are kept. Every later block then lands at the wrong offset and the caller gets corrupted data. Each reply should contribute only the bytes its request asked for.

Right now CollectGroup pulls the matching reply for each pending para out of the queue, oldest first. When a caller wants the data, it moves the whole record into kept without checking its length. The caller then probably concatenates the kept records. So if one reply carries more than kReceiveChunk bytes, every block after it is shifted. I want the fix at the point where replies are kept. Before the move, I truncate the record's data to kReceiveChunk. Then every consumer of kept sees correctly sized blocks, and no offset bookkeeping is needed later. A short final reply is left alone. It still needs a look whether the last block's request asks for less than a full chunk, and where the total is trimmed to the requested length.

The test in PlayedDevice answers a 600-byte read at 0x800 with replies at 0x800, 0x900 and 0xA00. The first reply is 300 'A' bytes, the second 256 'B' bytes and the third 100 'C' bytes. It expects JX_Proto_RecvDataWithRetry to return 1 and received to be 600. It also checks that the buffer is exactly 256 A's, then 256 B's, then 88 C's. That pins both the truncation of the oversized reply and the trimming of the last block.